The test fakes for game-mode services (recording services, set-default, quick-continue, winner next-step, and the like) live in the menu test kit, but they stand in for mode-level calls, not menus. Tests across menus and modes reach into the menu kit for them. The wanted outcome is for these fakes to sit in a modes-level test kit, so each test names the kit that owns what it fakes.

Today the Recording fixture's setup calls menu_kit::fake_recording_services(c(), calls). It uses menu_kit for that call and also for sound_ear. The recording service being faked belongs to the modes layer. Its replay test already includes game/modes/replay.h, so the fake is in the wrong namespace. The same thing happens in many other tests that use fake_set_default, fake_WinnerNexstep, fake_VsCpuCtrl, fake_set_bgmvol and others.

I'm moving these helpers into a modes_kit namespace declared in game/modes/modes_kit.h. I'm not adding aliases in menu_kit, because then the fakes would have two homes. Here the include goes in next to the other game/modes headers, and only the fake_recording_services call changes to modes_kit. menu_kit::sound_ear and the other menu helpers stay where they are. Every other test that calls a moved fake needs the same include and a qualified call, or it won't compile. Behaviour should not change: the replay tests should still record the same calls and pass as they do now.